The terminal helpers carry their own Unix-specific code inline, wrapped in Q_OS_UNIX, SIGPIPE and EPIPE guards. Other files do the same thing, for example the home-folder lookup through getpwuid and the glibc and rlimit memory calls. Because the operating-system details are spread across unrelated files, it is hard to see what each platform supports and hard to add another platform. I want the terminal code to behave exactly as it does now: detect a tty, ignore broken pipes, notice a closed pipe, and hide typed secrets. It should no longer contain any platform conditionals itself.

Today IsTerminal calls isatty under Q_OS_UNIX and returns false on other platforms. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN when the signal exists. LastWriteHitClosedPipe compares errno with EPIPE. ReadLine does the most work. When secret is true, stdin is a terminal and tcgetattr succeeds, it saves the termios state and clears ECHO. After the read loop it restores the saved state with TCSAFLUSH and writes a newline to stderr for the Enter the user could not see. Each helper has its own preprocessor branches, and the same pattern repeats in the user-home lookup and the database code.

I am moving the calls into the platform layer, in console.h, and making the terminal functions plain forwards. The one real design choice is the echo hiding. I could keep a pair of hide and restore calls, but a scoped object is harder to misuse. ReadLine holds an optional platform::HiddenTyping and constructs it only when secret is set. After the loop, if the object exists and reports active(), it resets it and prints the newline. Putting the newline behind active() keeps the current behaviour: when stdin is not a terminal, or tcgetattr fails, nothing is hidden and no extra newline goes out. Because the object restores state when destroyed, every exit path from ReadLine puts the terminal back.

The platform side must keep the exact current semantics. That means TCSAFLUSH on both set and restore, and false or a no-op where the feature is missing. A test should check that a secret read from a non-tty stdin returns the line with no stray newline on stderr. It should also confirm that CR LF trimming and the maxBytes limit still work as before.